When the module table scans a plug-in folder, a file that was refused because loading it would harm the program is dropped just like a file that is simply not a library. Callers cannot tell these apart, so users get no warning about harmful plug-ins. The table should report those files separately.

Today `scan` clears `names_`, lists the files in the family directory, skips names that are empty or longer than `kMaxNameLength`, and calls `exportsEntry`. That helper builds a `DynamicLibrary` and returns only `loaded() && symbol(entryName)`, so every failure collapses into one false. `DynamicLibrary` now reports `failedProbe()` when loading was refused because it would harm the program, or could not be tried without risk. A bool-returning helper throws that away. I could make it return a three-way result, but it is simpler to build the library inline in the loop. I check `failedProbe` first and record the name in a second vector, and only otherwise test `loaded` and the entry symbol.

The header needs a matching `unsafe_` member, a const accessor, and a `clear()` that empties both vectors. `scan` must reset both at its start so stale entries never survive a rescan. Files skipped for their name length land in neither list, and the `kMaxFilesLooked` cap still applies. A test should scan a folder holding a valid module, a plain non-library file and a file the probe rejects. It should check that each ends up in the right list or in none, and that `clear()` and a later scan leave the second list empty.